Next to the volume name field in the main window's command panel, users have no hint about which tags a volume name may contain. The explanation lives on a preferences page they have to find by hand. There should be a small help control beside the field that opens that preferences page directly. It needs a translated tooltip, and it should be unavailable whenever preferences cannot be opened.

At present the command panel lays out the drive label, drive combo, volume name label and edit, speed controls and the two checkboxes, with nothing that points to where volume name tags are explained. I'll add an auto-raised tool button right after EditVolumeName. It uses a themed help icon with a bundled fallback, and clicking it dispatches TAction::Preferences with the volume name page index as its argument. I'm routing the click through the dispatcher rather than opening a dialog directly, so the button follows the same availability rules as the menu commands.

The button is not a QAction in RoutedCommands, so RefreshRoutedCommands does not cover it. I'll have that function also enable the button only when Dispatcher exists and reports Preferences available, with a null check because the button could be missing. RefreshRoutedCommands then needs a call in the constructor so the initial state is right. In ApplyLanguageTexts, the tooltip comes from text 6 of section 20, next to the volume name label's text 1, so language packs need that entry. A test should check the enabled state and that a click dispatches the right page.